The barcode port handler needs two fixes and a tidy-up. Two codes scanned in quick succession can reach us in one receive event, and the second one must be delivered too, not dropped. A runaway or oversized read should be refused and logged, not cleaned and sent on as a result. Failures should be recorded the same way the other channels record them. The per-site behaviour is currently split between a hard-coded "dizi" branch and a separate rule table. It should be described in one place, so that adding a site means adding one entry. The results each site produces today must not change.

Today `handleRead` decides "dizi or not" from the first four characters of `LIB_NAME`. That one test picks two things: the empty-poll limit passed to `ReadUntilEtx` (1000 for dizi, 3000 otherwise) and a separate cleaning path. Every other site goes through full cleaning, then the barcode cut, and, only when the cut is off, through `siteRule`. `siteRule` is a private table of zera, dida and duze lambdas matched by the same four-character prefix. The knowledge about a site is therefore spread over two places. The rule for dizi sits inline, while the others sit in the table.

I want a single table keyed by `SiteMatch`. Each row carries the poll limit, a cleaning mode and a rule. The rule is a plain function pointer, and it may be null, meaning the cleaned buffer is the result. A final `SiteMatch::any()` row makes the lookup total, so dereferencing the result of `siteRow` is fine. Dizi stays first, with `RawText` cleaning. That keeps its current behaviour: only STX and ETX are stripped, CR, LF and blanks survive, no cut is applied, and trace lines use the "before Barcode" wording. The free rule functions must call `normalize`, so it moves to the public part of the class, and `siteRule` goes away. The cut check moves into a small helper that returns whether it cut. The rule, and the "after buff" trace line, run only when it did not, exactly as before. The 우석 padding stays a separate step after the rule, now through a `SiteMatch` rather than a two-character prefix.

For reading, I replace `ReadUntilEtx` with a `FrameReader` member bounded by `maxReadBytes(ctx)` and asked for ETX-ended frames with the row's limit. As far as I can tell, a burst holding two ETX-terminated codes probably yields only one delivery now, because nothing keeps what followed the first ETX. The event handler therefore loops while `m_frames.hasPending()`, handling one frame per pass. An over-long read goes through `refuseTooLong` and returns before any cleaning or delivery. `MobileCheckMsg` is still cleared once per event, not per frame, which I think is right.

Error handling moves from a local try/catch to `runGuarded` with `ErrorRecord::LineOnly`, under the same "comReadBarcode_OnComm" label. Each pass is guarded on its own, so one bad frame does not stop the rest from draining. I still need to confirm that a throw inside `handleRead` cannot leave `hasPending` true without consuming anything. Otherwise the do-while could spin. I also need to check whether `LineOnly` writes the same log text the old catch produced.

The repeated `if (traceOn) WriteLog` pairs collapse into a `trace` helper next to `traceOn`. That is purely cosmetic, since mode 9 still gates every line.

Tests should pin down the following. Two codes in one receive give two `DeliverResult` calls in order. An oversized read delivers nothing. Dizi keeps CR and LF, ignores `BARCODE_CUT_YN`, and picks MOT when "seoul0university" is present. Zera becomes RF. Dida picks MOT for "MM", "mm", "Mm" or "mM" at positions 2-3 and BA otherwise. Duze becomes BA. An unknown site passes the cleaned text through unchanged. With the cut switched on and a start and length above 0, the cut replaces the rule for the cleaned sites. An empty result delivers nothing. 우석 numbers are padded to ten, or a ten-character read with a leading zero loses its last character.